The export command code depends directly on POSIX. It includes unistd.h, calls ::isatty(STDERR_FILENO) to decide whether to draw the progress line, and splits paths only at '/'. That stops it from building on Windows. On Windows it would also take a destination such as C:\out\file.csv as having no directory part, and it would show a renamed form's full path where only the file name is wanted.

The export command should build and behave the same way on POSIX and on Windows. That covers progress output on a terminal, the one-file output directory, and the rename messages.

This file mixes POSIX calls into otherwise portable logic. OutputDirectory cuts the destination at the last '/', and the "-> new name" message in ExportDatabase strips everything up to the last '/' from form.FileName. ExportBelow and RunExportCommand each build a TProgressLine that turns on when stderr is a TTY, checked with ::isatty(STDERR_FILENO). On Windows the header doesn't exist. Even with a shim in place, backslash paths would fall through: find_last_of would return npos, OutputDirectory would return an empty string, and the message would keep the whole path. The rest of the project is moving the same kinds of calls (readlink, realpath, access, localtime_r, nl_langinfo) behind a platform layer in platform/Platform.h, so this file should use that layer too rather than growing its own #ifdefs.

So I include platform/Platform.h, drop unistd.h, and replace both isatty checks with platform::IsTerminal(2). I pass 2 so it stays stderr, matching the err stream, and the condition stays the same: !args.Quiet && (args.Progress || terminal). For the path splits I use find_last_of(platform::kPathSeparators), a set of separator characters. On Windows that set should probably hold both '\\' and '/', because users mix the two. On POSIX it should hold only '/', so a backslash inside a Unix file name is not treated as a directory break. OutputDirectory keeps its npos case returning an empty string, and keeps the trailing separator through substr(0, slash + 1). The message case still works when no separator is found, because npos + 1 wraps to 0 and the whole name is kept.

Tests should check OutputDirectory for a destination with and without a directory part. On Windows they should also cover a backslash destination. They should check that the rename message shows only the base name. The existing JSONL test already builds its expected path with kPathSeparator, and any other tests that hard-code '/' probably need a look as well.